The make command only accepts pictures named .bmp, .pcx, .jpg or .jpeg and movies named .avi or given with an @IN-OUT range. Anything else, such as a PNG, TIFF, WebP, an MP4 or MKV, or a file with an unhelpful name, is rejected as "neither a picture nor a movie". Sources should be recognised by what they contain, not by their names. Transparent pictures should look as the display shows them. Movie files should set the type and pace by default. Failures should give one fitting message, and "Too many frames!" should say how many frames there were and what the limit is.

Today parseSource treats an argument as a picture when pictureKindOf finds a known extension, and as a movie when the suffix is "avi" or the argument ends in an "@IN-OUT" range. Everything else is refused with the "neither a picture (.bmp, .pcx, .jpg, .jpeg) nor a movie" problem. loadPictureFile also picks its reader from the extension alone. So a PNG renamed .jpg, a WebP saved as .dat, or an MP4 straight from a phone never reaches a reader that could decode it. The movie reader can probably open far more containers than AVI. The name check is the real barrier.

I am dropping the extension rule on both sides. The picture module gets an isPictureFile that asks the JPEG, HEIF and Qt image readers whether they take the content, without decoding pixels. loadPictureFile then chooses its reader by content too. It composes transparency over black and applies camera orientation. A range argument is still always a movie. A plain argument is a picture if a picture reader takes it, and otherwise a movie candidate that TAviFile::Open decides on. I could extend the suffix lists instead, but that only moves the problem to the next format, and it still misreads renamed files. Once nothing is refused at parse time, the "neither a picture" usage case goes away, and its test row with it.

Error messages need care. A source nobody takes could be a broken picture or a broken movie. If it has a range, or its name looks like a movie (mp4, mkv, mov, ts and similar), the movie reader's "Could not load avi" fits. Otherwise, for a plain text file, a file with no suffix, or a missing .webp, the picture reader's "Could not load selected image. It probably is corrupt." fits better. To get that, I hold the movie reader's messages while it tries to open a bare candidate, and show only the message that fits. stderr must carry exactly one line, so libav's own logging probably needs quietening as well. All sources are still checked before the output file is written, so a failure leaves no .kbm behind.

Movies should also shape the document. Unless --type or --interval is given, a document built only from movie sources gets Typ 1 and an interval from the first movie's frame rate, 1000/rate but never below 40 ms, which matches the Properties dialog. One picture among the sources keeps the new file's defaults. --type still with a movie keeps the movie's interval, and an explicit --interval wins. The MaxFrames refusal should report the count and the limit of 42.

Large JPEGs can be decoded reduced when the placed size is known. jpegReductionFor only takes a divisor that divides both sides and keeps at least twice the placed size. The result should then stay within one display level of a full decode. I will test that with a 2400×1800 photo-like image, comparing against Qt's full decode after Stretch and twelveBit, with a tolerance of 17 per channel.

The tests should cover these points. A translucent PNG matches the frame composed over black, a TIFF matches exactly, and a lossless WebP renamed holiday.dat matches too. MP4, MOV, MKV with B-frames, TS and AVI clips each give exact frames for ranges, both under their own name and under a meaningless .bin copy, and probe and grab work on that copy. Type and interval follow the table of cases. Each unreadable source yields its fitting message on a single line, and no file is written. Elsewhere, the add dialog's filter renames its "All" entry to "All pictures", and the picture fuzzer should feed one suffix-less input both in full and at a small placement.